Running the console act mode elevated and undoing a pause that another run logged is not tested. When that pause hit a program the user's own rights do not reach (another account's program as root, or a program beyond the desktop user under an elevated Windows/Wine copy), the undo should be held back. The outcome should explain this in Varnoke's own words: another run logged it, any of the user's programs can write to the log, so elevated Varnoke undoes it only where the user's rights reach. It must not read as the system refusing, and the program must stay paused.

Every console run in these tests goes through the `act` helper. It puts `--data-dir` first and always calls `run_act_command` with `false` for elevation. So no test can drive the act mode the way an elevated user would, and the undo path that treats entries from another run differently under elevation has no coverage. The platform block here already has root-only tests such as the one that starts a program again as the user it ran as. Until now it has had no Windows branch.

The smallest step is a third parameter on `act`, `bool elevated = false`, passed straight through to `run_act_command`. The default leaves every existing call unchanged. A second helper would only duplicate the argument handling. Each call to `act` counts as a separate run of the console mode, so a pause in one call and an undo of entry 1 in the next is exactly the "logged by another run" case. No log has to be forged.

On POSIX I need a program owned by another account. I copy the spinner into a fresh scratch folder, open that folder's permissions, and start the copy through `start_process_as` with `RunAs{65534, 65534, {65534}}`. If user 65534 cannot reach the folder, the start fails with EACCES. That is an environment limit, not a failure, so the test skips. It also skips when not elevated. The pause as root must succeed with code 0. The undo must return nonzero, and its text must contain the full held-back sentence: "...with root's rights Varnoke undoes it only where your own rights reach. It runs under another account." I also check that "refused" appears nowhere in the text. `process_state` must still report 'T', which shows the pause was really left in place and nothing was quietly resumed. Because the test leaves the program paused, it ends the child itself through `apply_process_op` with `ActionKind::End` and expects exactly that identity back.

For Windows I add an `#else` branch, which mainly runs under Wine, where everything is elevated and there is no desktop shell. A plain `RunningChild` spinner serves as the target. Whether the user's own rights reach it depends on the host. So I ask `reach_of` for the spinner's identity and skip if the verdict is `UserReach::Reached`, since the hold-back would not apply there. The expected text says "with administrator rights" instead of root's, and I stop the match right after "reach. ". That keeps this test tied to the shared wording and does not fix which reason follows. The reason probably differs from the POSIX "another account" case. The "refused" check carries over unchanged.

The wording has to come from the act mode's undo handling, which probably needs a look to confirm it produces exactly these sentences for both platforms. It must also keep the raw OS error text out of this outcome. The setup changes running alongside follow the same rule, acting on files another program may have replaced only within the user's rights. These tests cover the console side of that rule.

The tests should pin down four things: the undo fails with a nonzero code, the exact Varnoke explanation appears, the word "refused" is absent, and on POSIX the program is still stopped afterwards. Cleanup must not depend on the undo having worked.